The installed program's folder in the user's data folder can be left readable by other accounts, either by a plain mkdir or by an earlier version. Every catalogue and backup in it is then open to them. On start-up the folder should be made its user's alone, and the user should be told that it was. A portable copy's folder beside the program is the user's own to arrange and should stay as it is.

Today makeProgramFolder creates a missing folder with mode 0700 through makeFolderForOneUser, but a folder that is already there is left as it is. So a data folder made with other modes keeps those modes. I'll declare narrowProgramFolder in this header, returning FolderPrivacy, which means the header now includes ProgramFolderChoice.h. It compares programFolder() against userProgramFolder(systemLookups()) and only narrows the user's data folder. A portable folder counts as alreadyPrivate, which sits better than forcing modes on folders the user placed themselves. narrowToOneUser stats the folder. It treats mode bits in 077 as open, refuses with EPERM when geteuid doesn't own the folder, and otherwise chmods to 0700.

Startup calls this once the folder is ready and tells the user either that it was narrowed or that it stays open, with the reason. Tests should cover several cases: user folders at 0755 and 0750 get narrowed, a 0700 folder is left alone, a portable folder stays at 0755, and another account's folder gives cannotNarrow/EPERM. That last case can only run as root, since only root can chown the folder away. The tests also need XDG_DATA_HOME saved and restored.